WriteWord reports an overflow for -2147483648, even though that value fits in a signed 32-bit integer. The full two's-complement range should be accepted. Anything beyond it should still fail with the overflow error (number 6) before anything reaches the bus.

Today WriteWord rounds the float with std::nearbyint in double. It then rejects the value unless fabs(rounded) <= 2147483647.0. That bound is symmetric, so -2^31 is thrown out as overflow, even though the int32 cast and the byte split would handle it. The negated test also catches NaN, and the replacement has to keep rejecting it. Rather than patch the bound in place, I want one shared rounding-and-range conversion, nearestInt32, that covers -2^31 through 2^31-1. WriteData probably needs the same range, and its tests expect the same limits, so both should go through the one helper and agree.

For INT_MIN, the high-byte expression (n & ~0xFF)/256 gives -8388608, which masks to 0, so no arithmetic overflows. Just below 2^31 floats are spaced 128 apart and just above it 256 apart, so the tests use 2147483520 (0x7FFFFF80) and -2147483904 as the nearest neighbours. The test should pin down three things. Writing -2^31 sends "00 00". Writing 0x80000080 puts 0x80 in register 0x15. Writing 2^31 throws ComError number 6 and leaves the trace empty.